The match-views test that checks a quarter-turned match is turned back onto the template builds its scene by hand. It carries its own nested loop that copies archive pixels into the query with the turn worked out inline, and it leaves the rest of the query picture untouched. Other matching tests already build quarter-turned scenes through a shared support routine. I want this test to build its scene the same shared way and keep the same geometry: the query disc at the viewfinder and its quarter-turned copy around row 110, column 150 of the archive. That leaves one place that defines the turn, and the query becomes a fully textured picture.

Right now the test splits a seed-11 textured picture into the archive planes, derives the archive gray plane and the gray-as-BGR archive image, and then walks a and b over the whole square from -kRadius to kRadius. For each pair it copies the archive's B, G and R at row matchY + b, column matchX - a into the query at row kViewY + a, column kViewX + b. Only after that does it compute the query gray plane. Everything in the query outside that square keeps whatever the fixture left there. The turn formula therefore lives in this test as index arithmetic, duplicated from a routine the support code already offers, and the test's scene differs from how the other quarter-turn tests build theirs.

I'll turn the data flow around so it matches the shared helper. The query becomes the full seed-11 texture. The archive becomes a different texture, seed 12, with the query's disc around (kViewY, kViewX) pasted in, turned by a quarter, around (110, 150) at radius kRadius. The documented relation stays exactly the same: query (80 + a, 70 + b) equals archive (110 + b, 150 - a). I only reword the comment to say the archive holds the turned query disc. I could instead fold the loop into a local lambda, but that would still keep a second copy of the turn. Using the shared routine means the include changes from the general test-support header to the quarter-turn one. That header probably brings in the picture type and texturedPicture too, which I'll check.

The order of work changes as well. I split the query and take its gray plane first, then split the archive, take its gray plane and its gray-as-BGR image. The r, matchX and matchY names are still used by the rest of the test when it seeds matchFound and the match position. So I keep that declaration and move it below the grayArchive copy, where it is first needed. Both discs have to fit inside the pictures at kRadius, and the same placements as before should still do so. The new archive texture outside the pasted disc is unrelated to the query, which is fine here because the match position is given to the test directly.

The assertions that follow should keep pinning down the same thing: with the match at (110, 150), the view is turned back by the quarter onto the template. I leave them alone and expect them to hold unchanged. If they break, the helper's turn direction does not agree with the documented mapping.